The render command can only write raster pictures (.png, .bmp, .gif, .jpg, .jpeg). I want it to also write .svg and .pdf files, drawn as real shapes and text rather than a bitmap inside a document. That way a map can be scaled or printed without blurring. The overlays must come along too, including the mini-map in the corner with its red frame of the current view. In such a file the frame must look the same as in a picture. In particular, it must never spill past the mini-map's edges onto the main map when the view reaches beyond the scenery.

Today `MiniMap::Refresh` does all of the frame work itself. It maps the view's corners into mini-map pixels using `scale_`, `offX_` and `offY_`, copying `cache_` onto `picture_`. Then it draws a 2-pixel red outline. When the frame is smaller than about 3 pixels both ways, it draws a cross instead. The mini-map therefore exists only as a `QImage`, and the map painter pastes that image in as an overlay. That is fine for raster output. For a vector picture, though, pasting a bitmap defeats the point, so the mini-map has to be redrawable on any painter from the scenery itself.

My plan is to move the frame drawing into a static `PaintFrame`. It takes the painter, view, scale and offsets explicitly, so it no longer depends on a built cache. `Refresh` then just draws the cache and calls it with its own members, which keeps the raster output exactly as before. Next to it I add a static `PaintVector`. It fits the scenery bounds into the overlay's size with `FitMap`, and paints the layers through `PaintMap` with the mini-map purpose and `vector` set. It then frames the result using the scale `PaintMap` reports and the negated fitted minimum as offsets, which is probably the same mapping `Rebuild` sets up. I considered rasterising the mini-map and embedding it, as the overlay does now, but that leaves a bitmap inside an SVG or PDF, which is what the user is trying to avoid.

The subtle part is clipping. A `QImage` cuts the outline at its own edges, so a view wider than the scenery simply loses the sides that fall outside. In a vector picture the mini-map sits inside the full page, so nothing cuts it, and the overlay translates the painter but sets no clip. An unclipped rectangle would run across the main map. So when `PaintFrame` receives the picture's size, it draws four separate lines instead of a rectangle:
- a side is drawn only when its coordinate lies within 0 and the width or height, using `right - 1` and `bottom - 1` as the rectangle does;
- each drawn side's span is clamped to the same range.

Without a size, the old `drawRect` path stays. The cross for a tiny frame is drawn as before in both cases.

Elsewhere, the map painter needs a vector overlay path that calls `MiniMap::PaintVector` at the same place the picture goes, passing the main view's bounds and scale as the `ViewState`. The render command needs to accept the new extensions and route through a vector writer. `MiniMap.h` needs `QPainter`, `QSize` and `<optional>`, and this file needs `<algorithm>` for `std::clamp`.

Tests should pin down a few things:
- `Refresh` still produces byte-identical pictures.
- A vector mini-map whose view lies fully inside the scenery draws all four sides at the same pixel positions as the raster frame.
- A view extending past one or more edges draws only the sides that fall inside, with none of their stroke placed beyond the mini-map's size.
- A render to .svg or .pdf succeeds.
- An unknown extension reports the updated list in its message.